The comment-download test's bound on how many comment pages the overlapped walk may request ahead of the last one is wrong. It allows exactly twice the connections, so it misses the page being worked on. The limit and its comment should state the real worst case, so the test stops failing on a correct run and still catches runaway requests.

With eight connections, the overlapped walk requests pages ahead of where it has read. The test currently caps the requests matching "blogid=6&" at 16, and its comment calls that "the pages in flight, twice the connections at most." That misses one page. At any moment the walk can hold the page it has just taken while a full queue of up to twice the connections waits behind it. The worst case is therefore 1 + 2 × 8. A correct implementation can legitimately issue 17 requests and trip a bound of 16.

I want to write the limit as 1u + 2u * 8u rather than a bare 17. That way it reads as its parts: the taken page plus a queue of twice the connections. I'll reword the comment the same way. The bound still shows that a count in the billions costs only a bounded number of requests, so the test keeps its purpose. The rest of the test stays as it is: every sequential request must also appear overlapped, and the two runs must produce identical files. How deep the queue actually goes depends on the downloader, which probably keeps at most twice the connections pending, and I still need to check that.